The Mortgage Planner cannot save or open scenario files. Plan files can be written and read, but the GUI refuses them. The planner screen's own Open is missing, and opening one from the main menu or the command line only says "open it with norvane-cli plan". Users who build a plan with events in the planner lose it when they close the window.

The planner should get Save... (Ctrl+S) and Open... (Ctrl+O) like the Tables and Comparisons screens. Plan files should open on the planner from anywhere. A plan whose first payment the planner's date field cannot hold should be refused with a clear message.

Today ScenarioCommands knows two screens, MortgageTables and MortgageComparisons. Its constructor grows the screen by a bar of BarHeight at BarTop and puts Save and Open on it, and it chains the tab order from the calculate button. It also hooks the calculate button so afterCalculate can record what was computed. openFile maps the screen to Table or Comparison and turns any other kind away. For a plan it says to use norvane-cli plan, and OpenScenarioOnItsScreen refuses plans the same way. So the file format already carries ScenarioKind::Plan with a PlanRequest, and the gap is only in the GUI.

I'll add MortgagePlanner to ScenarioScreen and branch on it in the places that matter. For layout, I won't grow the planner window with a bar. Its left-hand column has free space under Work Backwards, which sits at 120, 7035, 1680 x 330. Save and Open go below it at the same size, with the 8.25 font size passed to MakeCommandButton, and the window stays the same size. The tab order then runs Work Backwards, Save, Open, rather than following calculateButton. caption() becomes a switch that returns "Mortgage Planner" for the new case.

Saving a plan is different from the other two screens. The planner shows its entries and events directly, so scenarioToSave can take MortgagePlannerScreen::currentRequest() as scenario.plan. It has no need for afterCalculate's record, so I won't connect that for the planner. saveFile must also refuse when currentRequest() is empty, with the same "Wrong entry, try again" message that an unreadable entry field gets. On open, show() hands the plan to planner->showPlan and then sets the file. It skips the rate-factor logic, because the planner keeps its own days list and takes the file's value rather than the Personalize setting.

The main edge case is the first-payment date. A plan file can hold a date that the planner's QDateEdit cannot show. Loading it would clamp the date silently, and the plan would no longer match the file. The planner will set its date range from shared PlannerFirstDate and PlannerLastDate constants, and a ShowingFault helper checks against the same bounds. It returns a message naming the file, the bad firstPayment in ISO form, and the allowed range. The helper is used both in openFile, after the kind check, and in OpenScenarioOnItsScreen, so both routes refuse the file before the screen changes. A wrong-kind file on the planner now points to "the Mortgage Planner screen" instead of the CLI. I'll move the repeated ScenarioKindWord-to-QString conversion into KindText.

Other parts must change alongside this. OpenScenarioOnItsScreen gains an openPlanner callback, and its callers in the main menu and command line need updating. The header comments must describe the planner placement. The planner screen must construct ScenarioCommands and mention Save/Open in its help text. It also needs currentRequest and showPlan, which I should check exist with the right semantics.

Tests should drive the planner through its event form. One should save a plan with each event kind and check that reopening restores the same entries and events. One should check that the buttons sit in the column and the window size is unchanged. Others should cover an out-of-range firstPayment being refused on both paths, a table or comparison file refused on the planner and a plan file refused on the other screens, and saving with an unreadable entry being blocked.